Device command options accept the `--name=value` form only for the USB library option. Every other value-taking option, such as `--lang`, works only as two separate words. Users expect `--opt=value` to work for every option, and the behaviour should be consistent across the CLI.

Right now ParseOptions walks the raw argument words. Value options such as kUsbLibraryOption and `--lang` consume the next word when one exists. Only the USB library option has an extra branch that checks for a `--usb-library=`-style prefix and takes the substring after the `=`. So `--lang=ru` and any other `=`-joined option fall through to whatever the later branches do with unknown words. Adding a prefix branch for each option would duplicate that logic everywhere. Instead I'll normalise the words up front with a shared cli::SplitOptionValues helper that splits `--opt=value` into two entries. Then the existing two-word branches handle both forms, and the special prefix branch can go.

I still need to check what the helper does with values that contain `=` themselves, such as library paths. It should split only at the first `=`. I also need to check flags like `--json=...` and a lone `--opt=` with an empty value. Other parsers should probably use the same helper. Tests should cover `--lang=ru`, the USB library option with `=`, paths containing `=`, and that the two-word forms still behave as before.